Code across the selection engine decides what kind of method a run uses in several inconsistent ways. Some places read the reader's path and optimizer flags, some read a kind stored on the method's display row, and some compare raw method codes by their order. These answers can disagree, for example on the least-squares variants. Every caller should get the same answer about a method's family from one place.

Today this file asks three different things. enterStarting reads r->pathMethod to decide whether the intercept on the centred rows stands in for the response's mean. dispatch switches on methodInfo(...).kind. pathRun checks s->rules->pathMethod. Elsewhere, code compares codes against a range from kMethodLar to kMethodElasticNetLs. Each of these answers for itself what a method's family is, and the MODEL reader's flags have no answer for the elastic net's least-squares variant. The kind and grouped fields are moving off MethodInfo into methodFamily in grammar/methods.h, so dispatch has to switch on methodFamily(...).kind. It still keeps methodInfo for the row's other fields.

For enterStarting, the question the flag answered is "the path flag", and splitsEffects() is the family question that matches it. pathRun is about whether the LAR path's methods rewrite stored rows, so it should ask kind == MethodKind::kPath rather than use the flag. The optimizer reads crossproducts of the rows as stored, so it falls outside. Whether kPath as a kind matches the old flag exactly on the least-squares variants still needs a look. A test should compare each family question against the old flags and code comparisons for every code. Where the readers never set a flag, it should limit the check to user methods.